The tests and sources are laid out inconsistently. Brace placement, one-line function bodies, continuation indentation and line wrapping vary from file to file. We want all of them in one uniform formatter style, so that reviews show only real changes.

In this test file, the expected string in SavingTheDefaultsCreatesTheFolderAndTheDocumentedFile is passed as the second argument to EXPECT_EQ. Its two concatenated literals are aligned under the opening parenthesis, while the rest of the project is being moved to a fixed continuation indent. The other files in the project get the same treatment. Function bodies move to their own lines with the brace on the next line. Empty class bodies become "{ }". Long expressions break before "=" or inside the call. Trailing comments lose their column alignment. Parameter lists in INSTANTIATE_TEST_SUITE_P are packed up to the line limit.

This is whitespace only. The literal text "[Speed]\nValue=3\n…[PassWord]\nUse=0\n" has to stay byte for byte the same, so the test still checks the same file contents. I am re-indenting the continuation lines and not rewriting the string, so nothing about the expectations changes. The test should still behave exactly as it does now.